When the state calculation or the check refuses an input ("t1不是有效数值", "片距FP超出范围…", "ts1高于t1…"), the main window shows the message box and leaves the focus wherever it was. The user then has to find the offending box and click into it. The wanted behaviour is that after such a refusal, the box the message names gets the focus with its text selected, ready to retype. The velocity box must not repeat its own complaint when it takes that focus. Separately, the findings strip is one line high, and a long summary loses its trailing "（另有N条，单击查看）" hint.

Today `ComputeState` calls `ComputeStatePanel` with hooks from `HooksFor`, and its result is ignored. The `message` hook only redraws the panels and shows a `MsgBox`. `Command4_Click` records the check outcome and sets the results state, and nothing more happens on failure. The message text is the only link between a refusal and the box it concerns, and the state calculation's path does not keep it. So my first step is to remember it. `HooksFor` clears a `lastMessage_` member and the message hook stores each prompt into it. After a failed `ComputeStatePanel`, which I treat as returning false, the last message is at hand. For the check, `checkMessages_` already holds what was told, so the last entry serves there.

To map a message to a box I rely on the convention that every refusal begins with the caption of the box it is about. I build a table of caption and widget pairs: the fixed ones ("大气压力" → Text30, "处理风量" → Combo1, "水初温Tw1" → Text5(0), "水流速Vw" → Combo5), then the live captions of Check1(k) and Check2(k) for the six state rows and Label1(n) for the sixteen panel labels, and the two non-water fluid captions from `physics::FluidCaptionZh`, which both go to Text7. Reading the captions from the controls at call time keeps the table in step with whatever the labels currently say, and saves me from duplicating strings. Adding a field to each refusal was the alternative, but that would mean changing every message producer, while the prefix convention already holds.

Some captions may be prefixes of others, so I pick the longest caption that prefixes the message, not the first one that matches. If nothing matches, or the target is disabled, focus stays where it is. After `setFocus`, a QLineEdit gets `selectAll`, and a QComboBox with a line edit gets the same on its edit, so typing replaces the bad text.

Combo5 is the awkward case. `Combo5_GotFocus` validates its text and raises "水流速不是有效数值" when it fails. Focusing it right after that same refusal would show the message twice. I add a `quietVelocityFocus_` flag that `FocusBoxOf` sets around the `setFocus` call, saving and restoring the previous value rather than forcing it back to false. `Combo5_GotFocus` skips only the message box when the flag is set. It still returns early as before and leaves the text alone. A user tabbing into the box normally still gets the message.

The findings strip `Label40` grows from 330 to 570 twips of height. It gets `SetFitToLines(true)` so a long summary is cut to two lines while the closing "（另有N条，单击查看）" stays whole. I am relying on the label's fit behaviour to do that, and I should confirm it does keep the tail intact. The rectangle's top of 6945 is unchanged, and the extra height has to fit in the free band below the bottom row.

Tests should check several things. A non-numeric t1 puts focus on Text1 at the matching row with its text selected. An out-of-range panel value focuses the right Text3. A velocity refusal focuses Combo5 with exactly one message box. A message naming no box leaves focus unmoved, and so does a disabled target. A failed check focuses the box named by its last message. A long findings text keeps its hint after fitting.